The fault sweep only tests three failures: the unit pulled out before an exchange, a lost send, and a lost reply. Real units also give short reads, answer for the wrong index or the wrong command, or vanish after taking a request. None of these are tested, and neither is a firmware upload. An upload is the riskiest case because the unit keeps writing the image for seconds after the end report. I want the sweep to cover these faults and the upload. A success message must never appear unless the unit really took and kept the result. The window must also recover after a re-plug. The release check must also be correct when the clutch is on.

The sweep currently has an enum `Fault` with three values and one function that names each of them. For every operation it loops over these three values. It picks k's range from the exchange, send or reply count of a clean run, and it arms the fault plan through an if-chain. After each run it does three things. It flags a false success when the success text appears but `kept` is not `done`. It fires a release on `lbDzL1` and compares only `brakeAndThrottle`, which is deadzones 2 to 5. If the unit is unplugged, it waits until the head text reads WAITING.

The simulator's fault plan can now do more. It can shorten a reply to 1 to 19 bytes, misdirect a reply to another index, cross it with another command's reply, unplug before a reply, and pull the unit out (or pull it out and plug it back in) some delay after the firmware end report. Adding five or more kinds to the enum, the ternary and the if-chain would spread every fault over three places. I will replace them with one table of faults. Each entry carries its name, what its k counts, and a small function that arms the plan for k. Short replies get two lengths, 5 and 19, so one is cut early and one is cut just before the end. Everything keyed on replies uses `after = k - 1`, as `failNextReplies` does now. The dealing to groups is unchanged, so every group still gets an equal share of every operation.

The firmware upload becomes a row of its own. It uses a 40-byte image, which is three data reports and the end report, so the row's time is mostly the unit's writing. The run clicks `pbS4`, picks the file, starts the upgrade, and waits up to 10000 ms for `pbAutoUpgrade` to come back enabled. If that wait fails, the run prints a warning instead of failing the test. Faults during writing are counted separately, and only for uploads. Other operations get a count of 0. The pulls happen at 0 ms and 3500 ms, so both land before the four seconds of writing end, even on a slow run. Their labels give the milliseconds instead of k.

Comparing `kept` with `done` cannot show whether an upload succeeded, because the image is not part of the settings. Before arming, I will take the plug generation, the device opening count and the firmware end count. From the clean run I will take the image. An upload counts as done only if the unit is plugged, has the same generation and one more end report, and holds the same image. A success message without all of that counts as a false success.

A re-plug leaves the unit plugged, so the current "not plugged" test would skip the wait. That would let the reader's report of the dead handle fall into the next run. I will treat a changed generation as a re-plug. The run then waits for either WAITING or a new `kest::deviceOpening()`, because the window may already have reopened the unit.

The release check has a gap. With the clutch on, a release of an unmoved handle must keep all six deadzones, not just four. I will check six or four depending on whether both the unit's in-effect and kept pedal modes are 1. One distortion stays outside the sweep: a copy of the same range table that answers the read before a deadzone write. It matches the right reply in form, command and table, so nothing can catch it. I will say so in the header. The simulator's own tests should pin each distortion's bytes and return length, and the timing of the pulls during writing. The sweep's tallies of false successes and wrongly kept deadzones should stay at zero.